When an engine request fails, the app decides whether an account needs signing in again by guessing from words in the failure text. Any message that happens to mention "login" or "password" marks the account as needing authentication, while a real sign-in failure worded differently does not. The decision should follow the actual cause of the failure, not its wording.

Right now `report_failure` receives the formatted "op: message" text, and `is_sign_in_failure` lowercases it and looks for "auth", "login", "password", "oauth" or "credential". That means a server refusal such as "SELECT failed: login folder locked" is treated as NeedsAuthentication, and a sign-in problem whose wording avoids those words is reported as Failed. Failed events already carry a `cause` of type FailureKind, so I'll pass `e->cause` in and map only FailureKind::Authentication to NeedsAuthentication. Everything else maps to Failed. After that `is_sign_in_failure` and its declaration can go. I'm not adding more keywords, because any word list will still misfire.

This only works if the engine tags sign-in failures correctly. A missing credential, a missing OAuth client id, a failed interactive sign-in and a failure to save tokens currently go through the generic `fail`, which probably yields FailureKind::Other. Those cases need to be raised as Authentication instead. The tests should check that the kind alone decides the status: an Authentication cause gives NeedsAuthentication whatever the text says, and a ServerRefused failure that mentions "login" gives Failed. The live-engine cases for "no password" and a missing client id should expect Authentication.